The billing window's free "Cont." filter resolves the chosen contract column itself. It should share that decision with the rest of the contract module, so that every place that filters by a free contract field accepts the same columns.

Today TfmAssContFat::Filtros takes the combo's current index, fetches that field from dmTecContrato->quCtrCadastro, and walks the table fields of the "quCtrCadastro" definition. It sets campoLivre and tipoCampoLivre only when the names match case-insensitively. A joined description or a calculated field is skipped that way. But valorLivre is assigned whenever the index is at least 0 and the data module exists, even when no column matched. The whole rule lives in this form, so any other screen that needs the same test would have to copy the loop.

I will move the decision into the contract data unit as uDataTecCont::CampoLivreContrato. It takes the query and the index and returns the field, or null when the index is negative or the column is not a table column. The form then fills all three values only when a field comes back. That ties valorLivre to a real column as well. I still guard against a missing dmTecContrato. Tests should check that a real table column fills all three values. A joined or calculated field, or an index of -1, should leave all three empty. The name comparison should ignore case.